When a wave file is edited in place, the file on disk does not reliably stay a valid wave with its calibration chunk. Finishing it cuts off everything after the samples before the new calibration and header sizes are written. Growing it (insert, or a paste past the end) writes frames over the old calibration chunk, and a growing paste gets no room at all. After each edit the user's file should be exactly the edited wave with one current calibration. A crash or full disk at any point should leave a readable file, and a failed write should tell the user to save.

FinishStreamedFile calls mmioSetSize to cut the file to the end of the data plus pad as its first step. Only then does it write the pad byte, a trailing format chunk if there is one, the header sizes through PutHeaderSizes, and finally a new calibration chunk through WriteCalibrationChunk. Between the cut and that last write, the file has lost its calibration. The RIFF and data sizes may also describe a file that no longer matches. InsertSegment grows a streamed target with its own loop that writes zeros from the piece buffer. It never moves the calibration chunk, so the tail moved up lands on it while the RIFF size still names the old end. CopySegment does not grow the file at all. Neither function writes the header back after the edit, so a file edited in place stays stale until a save.

For files without a trailing format chunk, I want an order of writes in which the header on disk always describes what is there. The data size and the fact count go first. If the data shrank, the old calibration chunk still sits where the RIFF size points, behind bytes the data size no longer counts. That is still a valid wave. Then the chunk has to end up directly at the new end. A helper, MoveTailTo, writes the chunk in one write and only then points the RIFF size at it. When the new spot would overlap the chunk that RiffEndOnDisk says is in use, the chunk first goes past the end of the file, padded to an even offset, and then comes back. Only after the final RIFF size is written does the file get cut to riffEnd plus the chunk. That is why WriteCalibrationChunkAt should become a single write, and why comparing the bytes of CalibrationChunkIsAt lets me skip moves when the chunk is already in place.

If the move fails, for example on a full disk, I check whether the chunk is still intact at the end the RIFF size names. If it is, I leave it there and let the next save try again. Otherwise I show an error and drop the calibration, so the file still describes itself. A file whose format chunk follows its samples cannot be made crash-safe this way, because that chunk has to be rewritten. That case keeps the cut-and-rewrite order, and the header comment should say so.

Growing needs a shared routine, MakeRoomFor. It writes real zero bytes up to the needed size, because a sparse hole could fail halfway on a full disk. It also moves the calibration chunk past that room before any frames arrive. If anything fails it sets the size back, since the RIFF size still names the old end. InsertSegment and a growing CopySegment both call it. Both then call CommitInPlaceEdit, which runs FinishStreamedFile and restores the position. On failure it marks the object as behind, so that HasUnsavedEdits reports a save is needed and the user gets a message.

The size limit moves too. The data, the pad and the calibration chunk together must stay within 0xFFFFFFF0 rather than 0xFFFFFFFF. That leaves headroom for the move past the end, and MoveTailTo and MakeRoomFor check the same bound.

Tests should cover several cases. Shrinking an in-place file must leave exactly one calibration chunk right after the data, with a matching RIFF size. A growing insert and a growing paste must move the chunk past the new data and leave the file length exact. A write that fails partway must leave a file that opens with its calibration. A trailing-format file must still open after an edit. And a growth that would cross the limit must be refused with the file unchanged.